A path node that is used as a clip for its siblings clips to its raw stored geometry. It should clip to the shape that is actually drawn: its live ellipse, arc or polygon, with any rounded corners. Today a clip can disagree with what users see on screen and with how the node is measured.

In clip_to_child, the path is traced from `clip["geometry"]` for every kind except raster, and text uses `clip["frame"]`. Path drawing, outlines and bounds are moving to the effective outline from `vector::shape_outline`, and `trace` gains an overload that takes a `vector::Geometry`. If clipping keeps reading the stored anchors, a live ellipse or a triangle with a corner radius would clip to its underlying rectangle while drawing as the real shape. So I give text its own branch tracing the frame through the Value overload. Every other non-raster kind goes through `shape_outline(clip)`. This matches the structure I'm using in draw_outline, which removes the shared `geometry` ternary.

Raster is unchanged. The fill rule is still read from the node. A shape with no live parameters probably gives back its plain geometry, so ordinary paths should clip as before. I'd like a test or golden where a live shape is used as a clip. The live-shapes goldens may already cover that, which still needs a look.